The boids scene does not start over when the show's time jumps back. After seeking backwards or replaying a section, the flock carries on from wherever it had got to, and the camera springs and follow target keep their old state. So the same moment plays differently each time. A second load also throws away and rebuilds everything: it recompiles the shader, reloads the textures and models, and recreates the buffers, even when nothing was released in between. The scene should build its GL resources only when they are actually missing. Every load, and every rewind of the show, should give a fresh flock with the camera at rest, as the globe scene already does.

Today `eff_boids_c::initgl` keys its second-load cleanup off its own `loaded` flag. On a second call it kills the three textures and deletes the buffers. It then always deletes and re-creates the shader program, reloads `tikari.jpg` and both normal maps, and re-reads `hand.obj` and `tikari.obj`. It calls `GenBuffers(2)` and fills the two VBOs. At the end it deletes every boid, pushes `Boid::flock_size` new ones, resets the springs and sets `follow` to 0. The flock and camera are reset only at load time. Nothing in `draw` notices that the show's time has moved backwards.

Other scenes are moving to a shared pattern built on the `built` flag, with `kill()` clearing it so the next load builds again. The program is kept across a kill, and buffers are generated only when `vbo[0]` is empty. `eff_maapallo_c` already pairs that with a `restart()` and a `rewind` helper that `initgl` starts. I want boids to follow the same shape rather than keep its private `loaded` bookkeeping. Inside `if (!built)` I will init the shader only when there is no program, load the textures and models, call `GenBuffers(2)` only when `vbo[0]` is zero, and fill the VBOs. The dagger/hand slot logic stays as it is: dagger in slot 0, hand in slot 1, and an empty slot with a printed message when a file lacks its shape. Whether boids' own `kill()` releases the textures and buffers and clears `built` still needs a look, since the second-load cleanup in `initgl` goes away.

The per-run state moves into a new `restart()`: the flock, the spring initialisation, and `follow = 0`. `initgl` ends with `restart()` and `rewind.start()`, as maapallo does. In `draw`, after the early return on a non-positive `value`, I check `rewind.rewound()` and call `restart()` when the time went back. The check therefore happens only while the scene is actually drawing, which is when the flock matters.

Because `restart()` can now run from `draw`, I don't want it freeing and allocating fifty objects mid-frame. When `boids` already holds exactly `flock_size` agents, I assign `Boid(i)` into each existing one. That keeps the pointers and gives the same starting agents as a fresh construction. Otherwise, on the first load or after anything left the vector a different size, I delete what is there and push a new flock. This keeps the earlier guarantee that a reload replaces the agents instead of adding more.

The `loaded` member becomes unused, so the header has to drop it. It probably also needs to declare `restart()` and a `rewind` member of the same type maapallo uses. The destructor should still delete the boids; I'll confirm it doesn't rely on `loaded`.

A test should pin down several things. Two loads in a row keep the same program id and buffer names and leave exactly `flock_size` boids. After a kill and a load, the resources are rebuilt. Drawing at a later time and then at an earlier one brings the flock back to its initial positions and the camera back to rest, matching a first draw after load. Drawing with `value` at zero must not trigger the reset, and models missing a shape must still draw nothing in that slot.